Occlusion clipping is more conservative than it needs to be in two places. First, when a scene's depth is not proven flat, every occluder that uses a less-or-equal depth test is thrown away. That happens even when the scene's depth uses are fully known and show the occluder passes its own test wherever it lies. Second, cutting a quad against occluder rectangles can leave thin slivers along the edges that cover no pixel centre, and these are still emitted as geometry. I want such occluders kept and such slivers dropped, so more hidden work is culled and no pointless geometry is produced.

Today `Resolve` checks `depthProven_`, and if it is false it erases every occluder whose `needsFlatDepth` is set. `OccluderState` sets that flag whenever z is enabled and the compare function is `LessEqual`. The reasoning behind this is that a depth-tested occluder only hides what lies below it if its test passes, and the only proof we accept is a flat scene depth. That is stricter than the truth. If the scene's depth uses are fully known, some occluders can be shown to pass their own test whatever the buffer holds: they lie at or in front of the clear, of every earlier write where they meet, and of their own triangles.

The information for this is already gathered per draw in `depthUses_`, which is reachable when `depthKnown_ && clearSeen_`. I read the fields as follows. `tests` means the draw tests depth. `ownOrdered` probably means its own triangles do not defeat each other's test. `firstUnordered == kNoDraw` probably means no earlier write is left unordered against it. I need to confirm these meanings against where `depthUses_` is filled. The new rule keeps an occluder unless it tests depth and that per-draw record fails to show its test passing. If the uses are not known, or the draw index falls outside `depthUses_`, I treat it as unproven and drop it as before. Occluders with `Always` or no depth test are still kept unconditionally. I am not reworking `depthProven_` or the flat-depth proof itself. The per-draw check is narrower and reuses facts we already collect, while a fuller depth model would cost far more.

Because the flag's meaning shifts from "needs flat depth" to "tests depth, hides only where its test is shown to pass", I am renaming it to `testsDepth`. That touches the `Occluder` struct and its comment, the `OccluderState` out-parameter and its declaration, and the locals and `push_back` calls in `Survey`. Nothing about when the flag is set changes: it is still exactly `func == gpu::Cmp::LessEqual`.

The second issue is in `Clip`. After each `CutOut` swap, the pieces can include slivers between an occluder rectangle's edge and the quad's own edge. These come from the quad's corners sitting a rounding past the pixels it really covers. Such slivers hold no pixel centre, so rasterising them shows nothing, but they are still emitted. I am adding `HoldsPixelCentre`. It treats pixel centres as whole window coordinates and checks that some integer lies in both [ceil(x0), floor(x1)] and [viewport x, x + width − 1], and likewise for y, with edges included. After each swap I erase pieces that fail this check. Edge inclusion is deliberate: a piece whose edge falls exactly on a centre is kept, so I never drop a piece that might light a pixel under the rasteriser's fill rules.

One interaction to watch is the filter running before the `!splittable && !pieces_.empty() && cut` break. If every remaining piece was a sliver, `pieces_` becomes empty and the loop no longer breaks there, so the quad can end up fully clipped. That is what I want, but it does change the outcome for non-splittable quads.

Tests should pin down four cases. A `LessEqual` occluder drawn over a seen clear, in a scene that is not flat but whose uses are known and ordered, must still clip the draw behind it. The same occluder must be dropped when an earlier write is unordered against it, or when the clear was not seen. A quad whose corners overshoot an occluder rectangle by a fraction of a pixel must produce no leftover sliver geometry. A piece that touches a pixel centre only on its edge, or that extends outside the viewport, must be kept or dropped according to the viewport-bounded check.